A fuzzed DNG of a few hundred bytes, whose header declares 14,876,704 × 24 pixels of JPEG data, takes 10.5 s and 2.4 GB to read when we make its signature. A lossless-JPEG DNG declaring 300 megapixels in 2,000 bytes has the same kind of cost. Any image whose header promises far more pixels than its bytes can hold, or more pixels than any camera takes, should be refused up front by every decoding and signature path, and reported as damaged. Real dense images (flat JPEG, PNG, LZW TIFF) and large stitched JPEG panoramas must still load.

Today every decoding route (the thumbnail path, the quick raw preview, full image loading, the covering-side JPEG, LibRaw's full-size thumbnail, the image-source thumbnail and the signature builder) trusts the dimensions in a file's header. The allocation limit that gets raised for large images only caps a single buffer. It does not stop a decoder from allocating or iterating over a huge declared frame. A TIFF or DNG claiming 14,876,704 × 24 pixels of JPEG strip data gets decoded in full by Qt's TIFF reader. A DNG whose CFA claims 20,000 × 15,000 lossless-JPEG pixels gets developed by LibRaw. Both cost seconds and gigabytes, and they produce nothing.

The cause is that no check compares a file's declared pixel count with what its bytes could possibly encode. I want one check, callable from a path or from data and run before any decoder sees the file. It fails the file when the declared pixels exceed what the densest coding the format allows could pack into the file's size. It also fails anything over 420 megapixels that is not a JPEG, because no camera takes that many. Putting the check at each decoder call site would be simpler to start with, but the refusal reason would then be duplicated and drift between routes. It also would not reach the signature builder or the importer. A single check can return a Problem value that the import sheet turns into "Damaged: the file is far too short for the image it declares." or the 420-megapixel message.

The bound has to be generous toward real encoders. A flat grey 3000 × 2000 picture written as optimised or progressive JPEG, as PNG at compression 9, and as LZW TIFF is about as dense as real data gets. The ratio must let all of those through. ZSTD can code 441 megapixels in 32,768 bytes, which is why the size cap exists separately. JPEG is exempt from the size cap: a stitched panorama over 420 megapixels whose bytes plausibly cover it should be read scaled down, with its thumbnail decoded at an eighth of its size so memory stays small.

There are several edge cases. The DNG case that LibRaw opens must be caught from the raw IFD's own dimensions, not only from the first image. A DNG wider than 64,000 pixels is refused by LibRaw and falls through to Qt's TIFF reader, so both readers' views need the check. The refusal must come before any decoder runs, so no decoder complaint mentioning JPEG should reach the log.

Besides the decoding routes, the importer needs to report these files instead of importing them, reading no pixels. The bad-input session test gains the two DNGs, so its listed-files expectation and its count label change. The test-support helpers need builders for these files: a TIFF or DNG claiming a size under a given compression, a DNG claiming a raw size, and a JPEG claiming a size with optional trailer bytes.

The tests in this file should pin down the following. For each crafted case, every route returns a null or empty result. The log carries the expected refusal phrase and nothing mentioning JPEG. The largest allocation seen stays under 64 MB. For the dense real images, the check reports no problem and a 300 × 200 thumbnail comes back. For a 21,000 × 21,000 JPEG with 440 KB of trailer bytes, the check reports no problem, a 256 × 256 thumbnail is produced with allocations under 64 MB, and nothing is logged as refused.